In the record editor, the tax-code check button and the Calcola button can only be reached by tabbing past the whole toolbar, far from the fields they act on. Each should sit in the Tab order right after its field: the check after the tax code, Calcola after the balance. A keyboard user then reaches them where they are needed. The tests of the editor's behaviour must follow the new order.

The Tab order in the registro screen currently puts btnCodFisc and btnCalcola last, after cmdEsci. Once Calcola follows txtSaldo, pressing Shift+Tab from Calcola lands on txtSaldo, not from txtNote. In TestRegistroModifiche::entrataImporto_data, the "txtSaldo, Maiusc+Tab" row starts the focus in txtNote and expects Shift+Tab to enter the balance. After the reorder that would land on btnCalcola instead, so the row has to start from btnCalcola. I'll add a short comment on the row saying why Calcola is its origin. I'll also reword the "da" column comment from field to control, because the origin is no longer always a line edit.

For the same reason, entrataImporto can't look up the origin as a QLineEdit. Trova<QLineEdit> on a button would probably give a null pointer, and the test would crash at setFocus. I'll look it up as a plain QWidget, since setFocus is all it needs. I'll also add QVERIFY(origine), so a misspelled or missing name fails cleanly rather than dereferencing null. The other rows (click from txtNote, Enter and Tab from the preceding field) keep their origins. The order itself belongs to the editor's form and to the Tab-order test's expected list for "registro", which also changes, so the test should pin Calcola exactly between txtSaldo and txtNote.